Today the ICU common library is linked in directly, so every process that loads us also loads libicuuc, even when nothing ever uses SASLprep or normalisation. If the library is missing or broken, the whole program fails at load time instead of getting a normal error. libcurl is already loaded only on first network use. ICU should work the same way: it is loaded once, at the first ICU-dependent operation. If it cannot be loaded or its entry points are missing, that operation fails with error 1968 and a useful message. Code that never touches ICU should never pull it in.

Right now `icu_start` calls `u_init` directly and `vkc_shutdown_icu_cb` calls `u_cleanup`. The SASLprep code calls `usprep_openByType`, `usprep_prepare`, `usprep_close`, `unorm2_getNFKCInstance` and `unorm2_normalize` directly. Every one of those is a link-time reference, so the dynamic loader maps libicuuc before any of our code runs. That eager link is the root cause. The `VKC_MT_ICU` once-mutex only delays `u_init`, not the loading.

My plan is to `dlopen` the library myself and resolve a table of function pointers. Callers go through an accessor that guarantees ICU is up. The table and handle live in file-level statics, filled once by the first start under the ICU mutex and kept for the life of the process. I won't unload it, because ICU keeps internal state and other threads may still hold function pointers into it. `icu_start` calls `icu_load` first. The shutdown callback only calls `cleanup` when the handle is set, because a shutdown after a failed load must not jump through a null pointer.

Resolving names is the tricky part. ICU's headers rename every public symbol with a version suffix, so the real export is something like `u_init_72`, not `u_init`. I'll stringify through a two-level macro so the renaming macro expands before `#` applies. That gives exactly the name our headers were compiled against. For the same reason I'll open `libicuuc.so.` plus `U_ICU_VERSION_SHORT` from `uvernum.h` rather than an unversioned name. An unversioned soname might point at a different ICU whose symbols carry another suffix. I'll use `RTLD_NOW | RTLD_LOCAL` so a bad library is caught at open time and its symbols don't leak into the global namespace.

The failure paths need care. If `dlopen` fails, I raise 1968 with `dlerror()`'s text, falling back to "libicuuc". `vkc_error` probably doesn't return, but that's worth confirming. If any `dlsym` fails, I `dlclose`, zero the table, and raise with the missing symbol's name. `icu_handle` is set only after every slot resolves, so a half-filled table is never visible as loaded. There's one more case: when the once-mutex is already in error state, `vkc_init_icu` skips the start. So the accessor, `vkc_icu`, checks `icu_handle` after `vkc_init_icu` and raises 1968 itself instead of handing back a table of nulls.

Other pieces have to move with this. There's a new header, `vkx_icu.h`, declaring `vkc_icu_fns` and `vkc_icu`, with pointer types matching the ICU prototypes. Every direct ICU call in the SASLprep code has to become `vkc_icu(core)->...`, including the `usprep_close` in the catch handler. The build should stop linking libicuuc while keeping its headers; that still needs a look. `u_errorName` and `u_strToUTF8` also belong in the table, since other callers probably use them. Anything else in the project calling ICU directly would silently bring the eager link back, so I need to search for it.

A test should mirror the libcurl one. After creating a library object, `dlopen` of the ICU soname with `RTLD_NOLOAD` should return null. After the first SASLprep use it should find the library, and a second use should still work. If I can arrange a missing or renamed library, a test should also check that the operation fails with 1968 rather than crashing.